The clip-store and clip-database test fixtures each repeat the same setup: program paths, creating the company, data and sets folders, and binding the SQLite library. They also each define the same company-folder constant. I want one shared setup on the common test base, so the store tests cannot drift apart.

Today `ClipStoreTest` and `ClipDatabaseTest` each fill `program->paths`, create the folders with `platform::createFolder`, and assert that `p.db.DbBindLibrary(store::linkedSqliteApi())` returns 1. Each has its own copy of the company-folder string. The database fixture never sets `logPath`, so the two have already drifted. I'll add one member on `SimTest` that does all of this without starting the program, since it needs `program` and `dataFolder`. The header comment will say it is for tests of the store on its own. The file that defines it then needs `platform/shell.h` and `store/database.h`. Both fixtures call it from `SetUp`, and their local company-folder constants go away.

A few points need care. The `ASSERT_*` calls inside a void helper return only from the helper, so `SetUp` keeps going after a failed folder or bind. The failure is still recorded, but I may want a `HasFatalFailure()` check after the call. In `ClipStoreTest` the library is now bound before `openLog` instead of after it, which is probably harmless but worth checking. `ClipDatabaseTest` now also gets a `logPath`. Both suites should pass as they did before.